The mapping writer limits how deep a path it will walk, but it does not account for how deeply nested the written value already is. A deep value placed under a long path can leave output nested deeper than the thread's stack can later handle. I want path writes and member inserts to stay within the budget's levels, counting the value's own nesting.

This check must work on very deep values without recursing.

Today `set_at_segments` and the flatten insert check only the path length against `max_depth`. The nesting of the value being stored is ignored, and Boost.JSON values can be hundreds of thousands of levels deep. Callers need a way to measure that nesting in the platform json helpers. A recursive walk would overflow on exactly the inputs this guards against, so I am writing it with an explicit vector of frames. Each frame holds either an array's element pointer or an object's iterator, plus the next index and the size. The walk also stops early once the depth exceeds `limit` and returns limit + 1, because callers only need to know whether the value fits, not its full depth. Pushing a frame may move the vector, so I must take the child and advance `top` before entering it.

A scalar counts as 0, and an empty array or object counts as 1. The tests should use a table covering limits below, at and above the true depth, including limit 0. They should also build an alternating array/object value about 199,999 levels deep. That test has to tear the value down iteratively, since Boost.JSON's destructor recurses.